The reader-agreement test helper trusts the database checker to validate free space on data pages. That checker only rejects a page that claims more free space than it really has. A writer that under-reports free space, or gets it slightly wrong in the safe direction, still passes. The test should require every data page's recorded free space to match the actual gap exactly.

Right now expectReadersAgree runs jet::checkDatabase and reports each problem it returns, and the comment on that call says it covers "free space too". That is misleading. The check only refuses a page whose free-space field claims more room than it has. An off-by-a-few undercount would still pass, and the pages would waste space or differ from what other readers expect. The helper should pin the value exactly. I'm not going to tighten checkDatabase itself, because it probably has to accept files written by other tools, where a looser rule is appropriate. So I'll put the strict comparison in this test helper and drop the misleading comment.

The check reads the raw file with fileBytes. It walks page by page starting at the second page (offset L.pageSize) and only looks at pages whose first byte is 0x01. For each one it reads the row count at dataRowCountOffset. The last entry in the row table holds the lowest row start once the flag bits are masked off with 0x1FFF. An empty page uses pageSize as its lowest point. The expected free space is that lowest offset minus dataRowTableOffset minus 2·n. Every offset comes from db->layout(), so the same code covers Jet3 and Jet4. Each failure message names the page number.